Several test helper programs each carry their own copy of the same "print READY, then poll until a go-file appears or 60 seconds pass" handshake. The copies could drift apart. I want one shared handshake used by all of them so the behaviour stays identical and is easier to adjust.

Right now a lambda that this helper defines ahead of its responder guards with a `waited` flag. On the first call it writes "READY" to `out` and flushes. It then loops with QElapsedTimer, QFile::exists on a[6] and QThread::msleep(2) until the file exists or 60000 ms have passed. At least two other helpers hold the same block inline. Each one includes QElapsedTimer, QFile and QThread only for this loop. I will move the print-flush-poll sequence into a small shared header. Each call site becomes a single call that takes the stream and the go-file path. The `waited` guard stays in this file because it is specific to the responder, which may be invoked more than once. It should not live in the shared routine.

The shared routine must keep the exact semantics: flush before polling, the same 60-second cap, and returning silently on timeout rather than failing. Otherwise the driving test's timing changes. Once the loop is gone, the three Qt includes become unused and can be dropped from each helper. QTextStream stays because `out` still needs it. Any other helpers with the same pattern probably need a look too. A test should check that READY appears on stdout before the action runs, and that the action proceeds once the go-file is created.